Numbers from ten million upward are written in exponential form. When the value falls exactly halfway between two seven-digit mantissas, it should round to the even digit, as printf does. Today it can round up instead, so the text disagrees with the reference.

Values of ten million or more get a mantissa of at most seven significant digits, such as "1,5E+07" and "3,402823E+38". Floats of that size are exact integers, so some of them land exactly on a halfway point. 12345665 and 16777215 are examples. My guess is that the exponential path currently rounds halves away from zero, the way the browser's toExponential does, so 12345665 becomes 1,234567 where printf gives 1,234566. I want exact ties to go to the even digit, and the comparison must use the exact binary value, not a decimal string that was already rounded.

The tests pin both directions. 12345665 stays at 1,234566 and 12345675 goes up to 1,234568. 16777215 is the largest odd integer a float holds exactly, and it must give 1,677722. TextoExponencial with 99999995.0 covers a carry. The tie rounds up to ten, which has to renormalise to "1E+08" with the trailing zeros dropped.